Listing a source folder that holds many thousands of files costs far more memory and time than it should. Each cached folder listing keeps its 8.3 alternate names in a separate string-keyed map. That repeats every long name a second time and adds a node allocation for each entry. Every entry returned by a search then pays a hash lookup, and "*" or "*.*" searches still run the mask match on every name. The results must not change: same entries, same alternate names, same case-variant detection. What is wanted is cheaper memory use and less per-entry work on large folders.

Today `TFolderNames` holds the sorted `names` and, beside them, an `unordered_map<std::string, std::u16string>` from each name that needs an alias to that alias. `MakeShortNames` builds this map. It keys by the full UTF-8 name, so every long name is stored twice and each gets its own heap node. `TFileSearch::Next` looks the name up in the map for every entry it returns, and the single-name path in `First` does a `count` followed by a `find`. `Next` also converts each name with `FromSystemPath` and runs `MatchesMask` even when the mask is "*" or "*.*", and those masks accept everything.

The better shape is to keep the aliases in parallel with the names. `MakeShortNames` returns a vector the same size as its input, with `result[i]` as the alternate of `names[i]`, or empty for "." and ".." and for valid 8.3 names. `Next` already walks by position, so it can pass `shortNames[index]` straight to `FillFindData`, and an empty alias means "none" as before. I also considered keeping a map but keying it by index. That still pays one node per alias for no benefit, since the positions are dense. Inside `MakeShortNames` the `needing` list should carry the index rather than a copy of the name, and its sort compares `names[a.first]` to `names[b.first]` so alias assignment keeps the same order. Because folder listings arrive sorted, that sort should be cheap.

In `First`'s single-name path, the old code relisted the folder when the name was missing from both the map and the names. I'll replace that with one `lower_bound` that returns the index, or `names.size()` when the name is absent. On a miss the folder is relisted and the index is looked up again. The alias is read only when the index is in range, so a name that is still absent after relisting gets an empty alias instead of indexing past the end. For the match-all flag I compare the mask to exactly u"*" and u"*.*". This is probably meant to match what `MatchesMask` already accepts for those masks, but I should confirm that it really matches every name, including "." and "..", before skipping the call.

Other code uses the same map. `CarryRecordedSession` builds aliases for one folder's recorded entries, so it needs to remember where that folder's run begins (`firstOfFolder`) and index with `i - firstOfFolder`. I should check that `i` always stays within the run that was computed, and that the `name == r.Name` guard still applies. The header comment should describe the new contract. The `unordered_map` include moves into the implementation, where `nextOfWidth` still uses it. In the same spirit, `TCaseSeen` can stop allocating a folded string per name by using one buffer and an open-addressed table.

Tests should check that `MakeShortNames` returns a vector whose length equals the input's, with empty entries for ".", "..", and valid 8.3 names. Each long name's alias should be the same whatever order the input comes in. A search with "*", "*.*", and an ordinary mask should return the same names and aliases as before. A lookup of a single name created after the listing was cached should trigger a relist and report the right alias. Recorded sessions should carry the same alternate names, including for folders whose entries do not begin at index zero.